Today a diagnostic line from the library blocks the thread that prints it whenever stdout stops moving, for example a pipe that nobody reads, so sending or setup work can hang on logging. Printing should never stall a caller for long. Lines must still come out whole, unmixed and in order, stay flushed promptly so an aborting process keeps them, and say how many were lost if any were.

Right now `ddsLogLine` builds the coloured line and writes it with a single printf and an immediate flush on the caller's thread, and `ddsPerror` writes to stderr the same way. That keeps lines whole and survives an abort. But when the output stalls, the write blocks, and every thread that logs blocks with it. Making stdout non-blocking would change the descriptor for everyone else in the process, and dropping lines silently would hide problems. So I want a single writer thread that writes lines in order from a bounded backlog. The caller waits briefly for its own line to be written and flushed, then goes on. Lines beyond the backlog are counted and reported once output moves again. `ddsPerror` uses the same writer so ordering holds across stdout and stderr, and errno is still restored.

A lazily started thread has knock-on effects. Test output capture has to drain lines printed before the redirect and before stopping. Thread-count baselines need the writer running before they count. So I am exposing a timed flush that also starts the writer. Repeated refusals in the sender init paths should probably go through the per-key limited macros too. Tests should check that a stalled pipe does not hold a caller beyond a short wait, that order is kept, that the lost-line count appears once the pipe drains, and that the flush reports false on a stuck output.